Several test files that run the real print program each rebuild the same setup by hand: a scratch folder, a settings file, an error file, an output PDF, and the code to start the program, feed its input and wait for it. The tests should share one setup instead. Under it, runs should use booklet two-sided settings, and a finished program should be noticed more quickly than the current 10 ms polling allows.

Today the header offers `Program`, with `Give`, `CloseInput` and `Wait`, plus `ScratchDir` and `PdfPages`, but no fixture. So `PrintedPdf` keeps its own `ScratchDir`, writes a bare `[Quireon2]` settings file, builds a `Program` with `dir.File("err.txt")`, closes its input, waits, and copies the messages into a member. The bad-input table test probably needs the same pieces too, though that still needs a look. I plan to add a `ProgramRunTest` base holding `dir`, `settings` (Layout= 3, PrinterMode= 2), `err` and `out`. Its `Run` puts `--settings` in front of the arguments, starts the program with a piped input, hands it `input` and returns `Wait()`. Callers read `err` themselves when they need the reason. `PrintedPdf` will then derive from it and drop its own members.

I am putting the settings in the fixture rather than passing them per call because every user but `PrintedPdf`, which prints 1 up, wants a two-sided booklet. Settings are given on the command line, so a caller could probably override them with later options. An empty `stdout_path` keeps the test's own standard output. `Wait` still polls with WNOHANG, but at 2 ms instead of 10, because many short runs pile up the waiting. The 20-second limit and the kStillRunning result stay as they are. I also want the comment to say that `status` tells which signal ended the run when `Wait` returns -1. The thing to pin down in testing is that `PrintedPdf`'s font and tab-stop cases still pass under the new settings.